Pan and tilt commands do nothing on many UVC cameras. The code only drives the relative pan/tilt controls. Cameras that expose only an absolute pan or tilt position ignore every pan-left, pan-right, pan-up and pan-down request. On such cameras, these requests should move the position by the requested number of the control's steps, in the right direction, and stop at the ends of its range rather than fail.

In V4l2Properties::Set, the pan/tilt case picks V4L2_CID_PAN_RELATIVE or V4L2_CID_TILT_RELATIVE and queries it. If the query fails, it returns silently. Otherwise it writes sign times the step times the value, with step and value each floored at 1. A camera that reports only V4L2_CID_PAN_ABSOLUTE or TILT_ABSOLUTE therefore gets no movement at all. I keep the relative path first and unchanged, so cameras that have it behave as before. When the relative query fails, I fall back to the matching absolute control. I query it for its step and bounds, read the current value with GetCtrl, add the signed step times the value, and clamp the result to the control's minimum and maximum. If either the query or the read fails, I return quietly as before.

I do the arithmetic in long long because the step times the value can overflow int. The clamp is what makes the camera stop at its ends instead of being sent an out-of-range value. The header comment needs to describe the fallback, and the fake control set needs absolute-only pan, tilt and zoom. A test should check that one step moves the position by the control's step. It should also check that repeated presses stop at the minimum and maximum, and that pan and tilt each move in the right direction for their sign.